The float-format event picks integer or floating-point output by looking for a 'd' anywhere in the format. So a format like "%.1f dB" is treated as an integer format. Formats that take no number, or more than one, are still handed to printf.

The grid should accept only a format with exactly one integer or floating-point conversion and use that conversion to decide which value it formats. Any other format should leave the raw text in place.

Today GetFloatFormattedText calls Format.find('d'), so any literal 'd' in the text around the conversion sends the cell down the integer path. A format such as "%s" or "%d/%d" is never checked before snprintf, which would read arguments that are not there. Two near-identical private scanners already exist. IsOneFloatFormat guards SetCellFloat and IsOneIntFormat sits beside GetDisplText. They differ only in the conversion letters they accept. Instead of calling both and comparing, I want one scanner that returns the kind of its single conversion, or none. I will declare it next to NormalizeNumberText and use it in all three places. Each old helper then becomes a comparison with the enum, and the now-unused cctype and cstring includes can go.

The scanner must accept any number of "%%" and refuse the cases that would misbehave. These are a lone "%%", a trailing "%", a width with no conversion, length modifiers like "%ld", "%*d", "%n", "%p", "%c", and two conversions. A table test should pin all of these down, along with "%.1f dB" coming out as a floating-point format.

GetFloatFormattedText also runs the display hooks twice. ReadCellText already runs them, so the extra GetDisplText call goes.